Every append to the log reads the working directory from the installation's settings at least twice: once to decide whether sealing is on, and again when sealing the new records. Each read checks both the registry and the INI file. The caller already read the working directory once for the backlog path. Appends should reuse that location instead of looking it up again, so they cost less and cannot act on two different answers.

Today CLyrLog::WriteEntryToLog calls SealingEnabled(), which builds SealKeyPath() from GetWorkingDirectory(). Later, SealNewRecords builds SealKeyPath() again on its own. That is two settings reads per append. If the settings change in between, the path used to decide whether to seal and the path used to seal could also differ. The backlog passed in sits in the same working directory. So I take the folder of backlogPath, up to its last backslash, build the key path from it once, and pass that one path to both SealingEnabled and SealNewRecords. I keep the no-argument SealKeyPath() for callers that have no folder at hand, probably StartSealing and ReadSealKeyState.

One edge case: if backlogPath ever has no backslash, rfind gives npos, and the key path would be built on the whole backlog name. I still need to check that every caller passes a full path. A test should show that an append finds seal.key beside the backlog, that it does not seal when the key is absent, and that the same path feeds both the decision and the sealing.